Screen reader users taking a quiz cannot tell which options in the multiple-answer check list are marked. They also cannot navigate to the question text to read it. The list entries show check boxes, but assistive technology does not announce them as checked or not checked. The question text label does not take part in reading or keyboard navigation the way it should. Both need to be accessible. Clicking anywhere on an entry, the box or the text, must still toggle the mark in the same way and record the answer.

Today the check list entries in checkboxOpt are created with only ItemIsEnabled and ItemIsSelectable. A check state is set on them, but the model does not treat them as checkable. A screen reader therefore gets no checked role or state. That was deliberate: the window toggles the mark itself, so the box and the text behave alike. If the item's own checkbox handling were active, a click on the box would probably toggle twice, or toggle without the answer being recorded.

The fix I want is to make the items ItemIsUserCheckable so the accessibility layer reports the state, and still keep the view from acting on clicks and keys. Clicks and keys reach the item through the delegate's editorEvent. So I install a QStyledItemDelegate subclass on checkboxOpt that paints normally but returns false from editorEvent. The window's existing toggle logic stays the only path. I prefer this to reimplementing the tree's mouse or key handlers or adding event filters. It is narrow and keeps painting intact. The delegate is parented to the list so it is cleaned up with it. The question text gets the same treatment through a ReadableLabel in place of the plain QLabel, presumably one that is focusable or exposed for reading. Its behaviour still needs a look.

Tests should pin down a few things. A single click on the box toggles exactly once, the same as a click on the text. Space and other keys do not toggle through the view. The accessible state of each item reflects the recorded answer after each toggle.